Lower-level code calls upward into the world generator, the command dispatcher and the game courses through separate hook tables or direct calls. That breaks the layer order. Those upward calls should go through one single table that the game fills, so that the link-order check can let that table alone pass.

Right now rebuild_missing_area_maps builds each missing local map by calling cell_maker_hooks.terrain with the upper-cased terrain description, "ZOOM", the month, the terrain name and the coordinates. It counts a cell only when the call returns nonzero, and it zeroes the count if zoomstore_batch_end fails. The problem is that cell_maker_hooks is one of several scattered ways of reaching up the layers. Command code uses command_hooks, and many rules call Tarkista_Suoritus straight. The link-order check then has many exceptions to track.

I'm gathering these into one WorldServices table in core/worldservices.h, which game/worldservices.cpp fills. Here I include the header and call world_services.make_cell with exactly the same arguments. The return-value counting and the batch-end handling stay unchanged. I'm not keeping a separate cell-maker table, because that would leave two routes to the generator.

Other files get the same rewiring. The area builder's make_cell call changes, and so do the run_action dispatch and each Tarkista_Suoritus call, which become course_task_check. The old cell_maker_hooks probably has to be retired once nothing uses it, and that still needs a look.

A test should check two things. First, that rebuilding the surroundings still stores the same cells. Second, that the reported count is still zero when the batch end fails. It should also confirm that make_cell is filled before any map is built.